Captions of invalid fields are marked in two different ways. The type picker turns its label red and bold through the palette, while the library viewer uses a red style sheet. The two can look different, and the palette red may not show under some styles. Invalid captions should look and behave the same in every dialog.

Today `MarkLabel` copies the parent widget's palette, or the label's own if it has no parent. When marked, it sets `WindowText` to red and also toggles bold on the font. `LibraryViewer::MarkInvalid` does the same job differently: it sets bold and a `color: #ff0000` style sheet, and clears the style sheet to unmark. A style sheet probably overrides palette colours. So under an application style, such as a contrast style, the picker's palette red may be lost while the viewer's stays. That leaves two marks for one meaning.

Rather than patch either copy, I'll move the marking into one shared helper, `dialogs::MarkCaptionInvalid`, in the new InvalidMark header. `MarkFieldInvalid` moves there too, so the viewer calls it from there. `MarkLabel` keeps its signature, so its callers don't change. The edge case is unmarking: the caption must return to its normal colour and weight, not keep a stale palette or sheet. A test should mark and then unmark a caption and check both states, and check that the picker and the viewer give the same result.